The page-dialogs scheme handler reaches into the whole helper state just to find out whether a sign-in is open, which window to parent dialogs on, and where passkey requests go. The handler should depend only on the sign-in in flight and the run's passkey handling. That keeps the dialogs tied to the current sign-in and the coupling narrow.

Right now PageDialogsHandler holds a HelperState pointer. It reads state->window, checks isSignInOpen() before showing an alert, confirm or prompt, and hands passkey paths to the free function passkeyRequestStarted(state, job). So the header forward-declares HelperState, and the source pulls in helperstate.h and authwindow.h, for what are really two questions: whether a sign-in is open and on which window, and who follows passkey requests. Start-up now builds a sign-in scope and a passkey object, and both outlive the handler. So I give the constructor those two pointers instead of the state, and store them as const members.

After that, requestStarted answers "0" when the kind is unknown or no sign-in is open, and parents the dialog on the scope's window. Passkey paths go to passkeys->requestStarted(job). The caller in runHelper has to pass &signIn and &passkeys. A test should check that a dialog request with no open sign-in is refused with "0". It should also check that a passkey path reaches the passkey object and never shows a dialog.